Each exchange with the logger keeps its own timer. The capture view runs a private 250 ms tick to check its exchange for stalls, and the form runs a separate single-shot watchdog. A lost port or a deliberate close has to stop each one separately. Timeouts should be driven from one place so that the capture cannot miss a stop or keep ticking on its own. The capture should also read shared values like the current time text and counts-per-g from the form's shared state.

Right now CaptureView owns stallTick_. StartNow starts it, and on each timeout it calls exchange_.OnTick while the exchange is active, then stops itself once the exchange is no longer active. StartNow also stops form_.ExchangeWatchdog directly and copies form_.NowText and form_.CountsPerG into the CaptureStart. The form is moving to a session object that holds the state (State), runs one SessionTick at 250 ms, and knows about the capture mode through SetCaptureMode. The capture's private tick therefore duplicates work. StartNow also reaches into a timer that no longer exists. So I am dropping stallTick_ from the constructor and from StartNow, and letting the session's OnTick drive the exchange. The direct timer stop becomes LoggerSession().StopWatchdog(), and the start text and counts come from form_.State.

Edge cases are the capture's stall time-outs and the lost port. With one tick, the stall check depends on the session forwarding OnTick to the registered capture mode whenever it is active, and I still need to check that. A test should start a capture, advance the clock past the stall limit, and confirm that the session tick alone ends the exchange.